The standalone options window has only a "Devices" tab. A player who wants to adjust input gain, monitor the raw input, line up the loop sync offset, run auto calibration or a tap check, or set the display and output delays has no place in the options window to do it. We want a second tab, "Sync", placed right after Devices. It should show these settings as the processor currently holds them, keep them current while the window is open, and write changes back to the processor. This matters because sync and latency tuning is part of setting up a standalone rig.

Right now StandaloneOptionsContent owns a TabbedComponent and a unique_ptr to a StandaloneDevicesTab. It runs on a Timer, and the refresh happens six times a second. The Devices tab exists only when a host device manager is available. With no host there are zero tabs and getDevicesTab returns null. The processor already exposes input gain, raw monitor, latency calibration with a loop sync offset, and probably display and output delays. None of that is reachable from the window.

I'll add a StandaloneSyncTab component built from the processor and the EditorColours. It gets sliders for input gain, mic level, sync offset, and the display and output delays. It also gets a raw-monitor toggle, an "Auto Calibrate" button with a status label, and a tap-check toggle with its own label. User edits go straight through the processor's setters. A single refresh() pulls every value back from the processor. refresh() is also the only place a finished calibration result gets stored as the loop sync offset. That keeps the calibration flow in one spot instead of spreading it across button callbacks.

Refreshing must never fight the player. Any control the mouse is holding down gets skipped, and values are written with dontSendNotification so the setters don't fire again. The processor is forward-declared in the header to keep its include out of every user of this file. The content owns the tab through a unique_ptr alongside devicesTab rather than letting the tab frame own it. Both members are declared in tab order, so they are destroyed in reverse. The timer will call the sync tab's refresh, and the constructor still needs a way to reach the processor, probably through the engine. I still need to check how that gets wired.

Tests should pin the tab order: with a host, "Devices" comes first and "Sync" second. Without a host, getSyncTab is null and refresh() does nothing harmful. The screenshot helper moves into a shared test support header so the new tab can be captured too.